The About dialog shows a hard-coded "Version 1.2.4". That string drifts out of date whenever the project's version moves on, so users and bug reporters see a wrong number. The dialog should always show the version the program was built as.

Right now frmAbout builds its widgets from a table of entries, and lblVersion's caption is the literal "Version 1.2.4". Nothing ties that literal to the build's real version. Each release needs someone to remember to edit it. The fix is to take the number from the build-wide VIVARUV_VERSION macro, which the install test already relies on. I join the "Version " prefix to it by string-literal concatenation, so the table entry stays a plain const char caption and I don't need to build a QString at runtime or touch the table's structure. The position, size and 13.5 font entry stay the same.

This only works if VIVARUV_VERSION is defined as a quoted string literal for this target too. I still need to check the build setup for that, because a bare number would break the concatenation. On the test side, the packaging changelog's first line should start with "vivaruv (" followed by VIVARUV_VERSION and ")". That keeps a second copy of the number from drifting. The new changelogStartsWithThisVersion check pins this down by comparing the first two space-separated words of that line.